The small-key advice suite has a test claiming that recomputing the advice with the N31 click leaves the search state untouched: record marks, the step number, chosen texts and the species list. We no longer want to guarantee that, so the test should go rather than hold back the advice work.

At present TheAdviceLeavesTheSearchStateAsItIs opens a three-species sample genus and picks "red" on line 1 and "acrid" on line 3. It snapshots the SearchState, calls program.N31Click(), and then checks that the marks of records 1 to 3, stepNumber and chosenText(0, 3) match the snapshot. It also checks that listBox1 still holds only "gamma". The test therefore fixes that the advice is a pure read of the settings and texts. That is the guarantee being dropped, probably because recomputing the advice is meant to be free to refresh or rebuild the search state. With the guarantee gone, the test would block the change rather than catch a real fault.

I could loosen the assertions, keeping only the listBox1 check for example. But that list follows from the marks, so a half-kept test would still pin the same invariant indirectly. Deleting it outright is cleaner. The neighbouring tests, such as the faulty marks file and the click on a line, test advice content and navigation rather than state preservation, so they stay as they are. Whatever new behaviour N31Click gets should be pinned by its own test. Other places that might rely on the search state being kept across an advice click still need a look.